The beam array panel's TOP, CTR and BTM heights do not match where the column is actually drawn and where its coverage is computed. TOP shows the array's reference point. CTR and BTM are placed one half and one full nominal column height below it. The real column, though, reaches half a module above the reference point, and its modules are a little shorter than the nominal height. So a typed mounting height puts the column in the wrong place. TOP, CTR and BTM should show, and accept, the real top, middle and bottom of the column. The side camera should aim at that real middle.

Today FillPanelFromEntity treats the reference point as the column's top. It derives the middle and bottom from numModules times kModuleHeight. handleZPositionChanged takes TOP as the reference height directly. For CTR and BTM it adds a fraction of that nominal height. SetSideCameraOn aims half a nominal height below the reference point. All of these assume the column hangs down from its origin. The bounds that the acoustics give the modules say otherwise: the column starts half a module above the origin, and each module is about 0.984 rather than 0.985. The drawing and the coverage follow those bounds. The panel does not, so the two disagree.

I would rather not patch the offset with another constant. I want one helper that reads the cluster's bounds and returns the top and bottom on the array's own axis, with the middle as their mean. The panel fill, the Z edit handler, the side camera target and EntityWorldPosition should all use it. TOP then folds into the same branch as CTR and BTM: the typed z lands the chosen point, and the reference point sits that far back along the axis. A node without modules gives 0 for both, which matches the old TOP behaviour.

The tests in this file encode the old geometry and need updating. A commit of 8.0 on TOP should now leave the origin at 8.0 minus half a module. The side camera target for a one-module array is the reference point itself. The side-frame check should sample from half a module above the origin down to three modules below that. Since 0.984 is the bounds value only to about a millimetre, these comparisons should use a tolerance near 1e-3 instead of the old tight ones. The routed-edit tests elsewhere need the same adjustment for BTM and for a bottom typed at 1 m.